When a card from the forms folder is opened, the card window comes up in ordinary view or edit mode. The user then has to switch to form design by hand before changing the form's layout. Such cards should open directly in form design mode. Other cards should keep opening in view or edit mode exactly as they do today.

OpenInCardWindow works out inEditMode from the request's mode and item index and passes it to Open. Open fills a CardWindowRequest with owner, close message, card, wallet path and startInEdit, and then calls OpenCardWindow. The request can carry no other mode, so even when the caller's CardOpenRequest marks the card as a form via formDesign, that fact is dropped here and the window never learns it. The card window side is getting a startInDesign field in its request and state. OnInitDialog will switch to LIST_MODE_DESIGN when that flag is set, and it also skips the card sound in that case.

I'll give Open a trailing inDesignMode parameter that defaults to false and copy it into request.startInDesign. OpenInCardWindow passes request.formDesign. Because of the default, OpenCardOfItem and any other caller that uses three arguments keeps its current behaviour without edits. I still need to check where formDesign gets set and that nothing else builds a CardWindowRequest by hand. A test should open a forms-folder card and check that the list is in design mode, while an ordinary card still opens in view mode.